Today every executable that loads a native gauge module has to export PlaySoundA itself through CMake ENABLE_EXPORTS. Any tool or test binary that skips this fails to load modules. Cues should still land in the log of the call in progress, as on Windows, without each host exporting symbols.

Right now PlaySoundA lives in this file as a default-visibility extern "C" function. The module's undefined reference only resolves because the loading executable exports its symbols. The function reads ServiceScope::active() and, if that context has a log, records the cue there. A null path becomes "". It always returns 1. The frame driver now hands each phase its own log through HostCalls and clears it when the next phase starts. So the cue should go through the host's shared recording path, record_cue_request, rather than reaching into the scope directly.

I'll move the PlaySoundA definition into a small shim library that the host links. The dynamic loader then binds the module's undefined symbol to it. This file only installs a handler, which forwards to record_cue_request. That is cleaner than keeping ENABLE_EXPORTS on every executable.

There are edge cases to handle. The handler must be installed before any module is loaded or called. The shim has to keep returning 1. It should probably do nothing while no handler is set. I still need to check whether record_cue_request handles a null path the way the old "" mapping did.

A test should pin down that a cue raised during a phase shows up in that phase's log, and that nothing is recorded outside a call. The build files also need to link the shim and drop the export requirement.